The viewer can only show objects that come from level object files. There is no way to open a plain model file, such as a .x mesh, and look at it. I want models to be openable as objects of their own, both at start-up and while the viewer runs, through a console command like "load.MODEL <path>". An opened model should find textures kept next to it. It should also be sized and placed so that it actually appears in view, since a model may be tiny or huge in its own units. Models that fail to load should be reported, not silently added.

Right now Static_CObject always reads its object file from objectFilePath in the constructor and leaves everything else to Load. Load builds world as T(position) x Rx x Ry x Rz. Textures are tried as stored, then under "textures\", then as "textures\_def\def.bmp". That covers level objects. An opened model has neither an object file on disk nor textures in the engine's folders, and it has no notion of size. The object manager is going to generate an object file that names the model under "_MODEL_FILE_" with "_FX_ { phong }". So the object has to accept a null objectFilePath and leave objectFile for the caller to fill. I will say that in the constructor comment and return early in the constructor when the path is null.

For textures I am adding a textureFolder member. It is empty as constructed, so level objects behave exactly as before. The manager sets it to the model file's folder, with its separator. LoadTexture tries it right after the stored name and before "textures\". That way a texture sitting beside the model wins over the shared folder. I only try the folder when it is set and when the name can be appended to it.

Sizing needs two things. The first is a uniform scale member, 1 by default. BuildWorld puts it first, S(scale) x T x R, and only when the scale differs from 1, so existing worlds stay untouched bit for bit. The second is a way to measure the mesh. MeshBounds computes the box over the vertices. It fails without a mesh, without vertices, or with a vertex too small to hold a position. It also fails when any coordinate is not finite, because a mesh with extreme coordinates could overflow and would otherwise produce a nonsense scale. Place sets position and scale together and rebuilds world. This saves the manager from poking the fields itself and forgetting BuildWorld.

Tests should pin down several things. A texture beside the model must be found. A model loaded via the console must end up centred in front of the camera at a predictable size. A missing model, or an unreadable one such as /dev/zero, must report "[M.F] cannot find" and add no object. Models given at start-up should stand side by side. A mesh with huge coordinates should probably still open but not break the layout.